When a boss phase is ended with the developer's Q kill key in debug mode, the boss goes away but its last bullets stay on the field, frozen. A kill by shots converts those bullets into cancel items. A debug kill should do the same, so that testing phases with the kill key leaves the field the way real play does.

The pool is converted only on the kill path that the collision pass handles, when a shot brings the boss down. Pressing Q under DebugMode ends the phase through EndPhase and never goes through that pass, so any bullets still active in BossBulletPool are left with nothing to move or clear them. I could hook the conversion onto the Q key handler. Putting it in EndPhase is better, because every way a phase can end passes through there. I'll guard it with BossBulletPool.active so nothing runs when the field is already empty. I still need to check that a shot kill doesn't convert twice. After the collision pass the pool's active count should probably already be zero, which makes the guard skip it, but I should confirm that.

The test moves to the boss, lets a later phase fire for a while, and asserts there are live bullets. Then it turns on DebugMode and invincibility, presses Q, and checks that the boss is ENEMY_FREE. One frame later the pool must be empty and CancelItemCount must be positive.